When the map page reports something about itself, such as that it is showing its offline world map, the status bar loses that message as soon as a link's hover hint appears, and it never comes back. The page's own note should stay and return when hints end.

Today poll() sends the page's status string through showStatusText, the same path the link hover texts take. That path sets session.statusReset to 1, filters the text through MapStatusText and, if something is left, writes it with setMessage and clears statusReset. So a page note competes with link hints on equal terms. The next hint overwrites it, and when a hint ends nothing puts the note back. It can also be dropped by the MapStatusText filter or by the splitter-highlight check. The cause is that one status slot holds two kinds of text.

I'll give the page's text its own path, showNote. It skips only while the cell editor is open, sets a lasting note through the status panes' setNote, and clears statusReset. showStatusText then shows hints with showHint, passing session_.statusReset, and calls endHint when MapStatusText returns nothing. The status panes need these calls, and the header needs the new declaration. A test should show a page note, hover and leave a link, and check that the note is back.